The pickers and tonemap benchmark commands each carry their own copy of the logic that loads the input into the engine: a pseudo-HDR photograph, or an HDR image with a fallback error message. The copies can drift apart. Both commands should load input through one shared path and keep today's behaviour and error messages.

RunPickers and RunTonemap both branch on request.pseudo. With it set, they call LoadPseudoSource and fail with its reason. Otherwise they call ReadHdr into a local CHdrImage, and on a nonzero return they fail with the reader's message, or with "not a readable HDR image (.hdr, .hdri, .krv)" when that message is empty. On success they point engine.m_pSourceHdr at the image. The two copies are nearly identical. A fix to one, such as a new format in the fallback text, could easily be missed in the other.

I'll put one helper next to LoadPseudoSource and declare it in the shared header. It takes the request, the engine, a caller-owned source image, the reader's message, and an out-parameter for the reason. The caller owns the source because the engine keeps a raw pointer to it, so it has to outlive the call. The helper returns only a bool and a reason, so each caller still reports the failure against request.in the way it does now. A test should cover both error texts, the non-empty reader message and the fallback, plus a successful pseudo load and a successful HDR load for each command.